When a run fails, the error box and the status line only say "see xal.log", and nothing says where that file is. Users have to search for it. The full path of the log should appear in the box, as "(see <path> for every step)", and on the status line, as "The run failed on N images, see <path>". The status line's tool tip should hold the whole text in case it is cut short.

Separately, the run summary reads "1 are test images" when there is one test image. It should read "1 is a test image".

Today the failure report names only the file name "xal.log", both in the box that lists the failed steps and in the status message after a failed run. The bare name tells the user nothing about which folder to look in. In the test the log is at p.folder.file("xal.log"), so the message should carry that whole path, probably built from wherever the run writes its log rather than from a fixed string. The box should keep "for every step", since the box lists only the failures and the log has all the steps. The status message gets the same path. A path can be long, so the status line's tool tip should hold the full text.

The summary from getInfoAboutRun always uses the plural wording for test images, which gives "1 are test images". When the count is exactly one it should say "1 is a test image", and any other count keeps the plural. Whether zero should take the plural is worth a check against the code that builds this sentence.

The tests should compare exact strings. The box text should contain "(see " + log + " for every step)", and the last statusMessage should equal "The run failed on 2 images, see " + log. The existing checks that the box names the failed step and leaves out the untouched photos stay as they are. The activities HTML for a project with one test image should show the singular wording.